The plain find (key size 0) of the most common key, an item keyed by an integer field under the default hash, is slower than it should be. Every lookup calls into the chained table's find and re-derives the same facts about the map from its parameters and key layout, with several loads and branches per call. The open-addressing table has no short path for this key at all. I want that common case answered with as little per-lookup work as possible, in both table kinds, with the same results as now (equal keys, tree buckets, null keys) and no change to any documented structure offset.

Today hashMapListFindPlain sends a null key or a non-reference key mode to findGeneral, which is out of line. Otherwise it asks itemKeyIsIntField whether the keys are an integer field under the default hash. That test reads the layout's directKey, the parameters' hashFunction and hashesAsInteger on every call. Other item keys go out of line to findOtherItemKey. The integer case walks the bucket's chain inline through the ItemKey overload of findItemKey. Even so, every find is a call into this function, and the same decision about the map is re-made each time although it never changes after creation.

I'll compute that decision once, when the map is created, into a byte on HashMapState. The byte records whether the keys are integer fields and, if so, whether the table is chained or open. It fits in the four bytes of padding before recordFreeTail, so every documented offset stands. itemKeyOf then takes the state and tests that byte instead of itemKeyIsIntField. The chain-walking findItemKey moves into the header so hashMapFind can run it inline, and hashMapListFindPlain becomes the out-of-line path for the rest. Because this function is now itself the slow path, the noinline helpers findGeneral and findOtherItemKey no longer earn their keep. It can call hashMapListFindWithKeySize directly, or go through itemKeyOf and findItemKey. The full-rule search stays a separate, non-inline function, findItemKeyFully, declared in the header so the inline walk can reach it. The open table gets a matching integer-field walk over the home neighbourhood and chain, and locate tests the home slot before reading its hop word.

The semantics must not move. An identity match on the primary slot or in the chain is the answer only because no earlier entry had the key's hash. Any entry with the key's hash that is not the item hands off to the full rule, which finds that same entry first. An empty primary slot or the end of a chain is a miss. A tree bucket (negative bucketCounts) hands off once the primary slot has been tested and has not answered. Null keys and non-reference modes still go to hashMapListFindWithKeySize. The byte has to agree with intFieldKeysOf's conditions: reference mode, direct key, no custom hash, integer hashing. The parameters and layout probably never change after creation, but that still needs a look.

Tests should cover these cases on both table kinds:
- two items with equal integer keys, where the find of the second must return the first one's value;
- a lookup in a bucket that has become a tree;
- chain misses and empty buckets;
- a null key;
- a map with a custom hash function or a pointer key, which must take the general path and find correctly.